Importers that refuse a file, such as an OziExplorer file with a non-WGS 84 datum or a MapSource document that is too old, pop up message boxes directly. They should report the failure through the import target, so the caller decides how to show it and nothing appears on screen during an import. The shared fuzz body should then insist that no boxes are recorded.

Today the shared fuzz body imports into a fresh store, re-parses the serialised result, and then calls HeadlessUiHost().ClearBoxes(). The header comment explains why: importers record message boxes, and without clearing them memory would grow over millions of runs. The boxes come from importers showing their refusal messages themselves. The other tests already read the reason from target.m_error, using ErrorText and the Imported struct, and the Pulkovo one expects the box list to be empty. ExportMps also takes an error argument now.

Once importers stop showing boxes, clearing them in the fuzzer would only hide a regression. So I make the fuzzer abort when HeadlessUiHost().Boxes() is non-empty. That turns the fuzzer into a check that no import path, including malformed and adversarial input, still raises a box. I also rewrite the header comment to say that importers report through the target. Any importer I miss will abort the fuzzer, which is the point. Unit tests should pin down the exact error text for the Pulkovo datum case and the too-old MapSource document case, and check that no boxes are recorded in either.